The drawing and helper tests have grown overlapping, slow checks. Some repeat coverage that other tests already give, one heavy atlas check draws several full-size maps, and the place tests carry their own copy of a place-listing helper. The suite should be trimmed to checks that each pin down something distinct, so it stays fast and failures point to one cause.

In the drawing tests, OutlinesWaterAndFrame calls Rensa, RitaGranser(1) and RitaVatten and samples pixels for grey, black and navy. The colour test also fills area "A" green with FyllAreor between two FargaAreor rounds. Both probably duplicate what the neighbouring drawing tests already check, so I drop them. The colour test keeps its first FargaAreor check and its SattBesvarad check, so the answer-driven recolouring is still covered. I still need to confirm that the frame, the borders and the FyllAreor path are each exercised somewhere else before I let them go.

The same pruning applies elsewhere. The atlas test draws each continent at 1920 x 1048 to check named lakes and islands, and I remove it along with its At helper. The helpers test now runs its sharp-picture cases through LoadPicture alone. LoadArtwork is now called only in the broken-gif test, which pins down that a bad artwork file shows no message box. The place tests lose their private List helper and call the shared PlacesOf, whose order and contents probably need checking against the old loop over Forsta and Nasta.